The download and page-question engine tests are unreliable. When a server drops a download half-way, the test waiting for it to stop can time out. The failure message then says only that the wait failed, so nobody can tell how far the download got, how often the server was asked, or what is left in the folder. When an early assertion fails, tests that open a second browser window never close it. The Save As test builds its page URL awkwardly. I want these tests to end cleanly and, when they fail, to say why.

In CancelledOrBrokenOffLeavesNoFile, the test waits for the broken download to stop running, and that wait can time out. I believe the engine starts the broken transfer again from the beginning each time the server breaks off, so the download never settles. The real fix for that is in Download::update, which should fail the download the first time receivedBytes drops below what it has already seen, and in finish, which should cancel a request that has not finished. The test itself only needs a better failure message. If the wait fails again, it should print the bytes received, the number of server requests and the files in the folder. Those three facts separate "the download restarted" from "the download hung" from "a file was left behind."

In TwoAtOnceOutlivingThePageThatStartedThem, the second browser is a raw pointer deleted by hand. Any ASSERT before that delete returns early and leaks a live browser into the next test. I'll hold it in a std::unique_ptr, pass other.get() to start, and keep the mid-test deletion as other.reset(). That keeps the point of the test, which is that the page goes away while its download goes on. The page-question tests get the same owner treatment.

In the Save As test, fileUrl is called on what writeFile returns. Elsewhere fileUrl takes the bare file name, so I'll write the file first and then call fileUrl("page.htm"), matching the other tests. I still need to check what writeFile returns to be sure the old URL was really off. What the tests should pin down is that a broken-off download ends up Failed with a reason and leaves no file.